Saving a batch sheet can overwrite another writer's ledger movement. If a line's stored movement key now names a movement that belongs to something else, saving rewrites that foreign movement with the line's values. A save should only update movements that belong to this sheet. Any other line should get a fresh movement, and foreign movements should stay untouched.

Today `BatchSheetStore::save` takes `line.movement` and calls `rewriteMovement` whenever the key is positive. It falls back to `writer.append` only when that rewrite fails, which probably covers a row that was deleted elsewhere. Nothing checks that the row with that `cid` actually carries this sheet's `nakitid`. So a key that now points at another writer's movement gets silently rewritten, and that movement ends up tagged with our sheet. I'll add a small helper that looks for a `sicilcarihar` row with the given `cid` and `nakitid = sheet.id`, and gate the rewrite on it. A sheet id of zero or less owns nothing, so its lines always append. I'm not folding the ownership filter into `rewriteMovement` itself, because it is shared and doesn't know which sheet is writing. The delete of removed rows already filters on `nakitid`. There I'll pass `sheet.id` so it uses the same id as the ownership check, though I should confirm how `id` relates to it.

I'll extend the deleted-elsewhere test. It inserts a movement with no `nakitid` and points line 3's key at it. After saving, the line should have a different key, and the foreign row should still hold alacak 5.0 with a null `nakitid`. The movement count becomes four, because line 3's earlier movement remains alongside the new one.